The grid tests still pass plain C string literals wherever a QString or a QVariant is wanted: field names, column titles (many of them Chinese), SQL text, expected footer sums, values bound to inserts, and sort keys. That relies on implicit conversion from char arrays. Once the project stops allowing such conversions, probably to keep string encoding explicit everywhere, this file no longer builds. Every literal here should become an explicit QString. Nothing the tests check should change: the same grids, data, footers and sort orders, with the same expected text.

Right now the test helpers and the grid API get bare literals and rely on implicit conversion. noteColumns() builds each GridColumn through column("c", "商品编码", 100) and similar calls. footerTextOfField("6"), g.line("A", …), note.setValue("c", "C"), f->db.exec("INSERT …") and OpenQuery(…, "select * from data1") all take const char* where a QString is wanted. The QTest data rows stream "2.5" and "12.50" into columns declared with addColumn<QString>. The QStringList of expected sort keys is built from bare literals too, and so are the bound values passed to db.exec for data1. Those bound values are mixed with doubles in one brace list, so they probably end up as QVariant built from const char*.

The project is probably moving to a build that forbids implicit char-array-to-QString conversion, something like QT_NO_CAST_FROM_ASCII. The companion statements test gets the same treatment, even for a default argument (day = "2013-01-05") and for string pieces joined with +. Under that rule each bare literal becomes a compile error, or a deleted QVariant constructor. The Chinese titles matter most here: with no conversion written out, the reader cannot tell which encoding is meant. QStringLiteral fixes the text as UTF-16 when the code is compiled.

I could add a local helper or wrap the literals in QString::fromUtf8 or QLatin1String. But the file already uses QStringLiteral for many expected values, such as QStringLiteral("0.00") and the footer text QStringLiteral("合计"). The other test file follows the same form, so I keep one idiom throughout. A helper that takes const char* would only move the conversion somewhere else. Changing the signatures of column(), line() or the grid API to take const char* would spread the old habit into production code.

A few places need care. The empty entry in the expected sort list becomes QStringLiteral(""), not QString(). The comparison is with what g.note().sort() returns before the first click, and I must not change what that comparison means. In the brace lists for db.exec, only the string entries are wrapped. The numbers 1.0, 3.0 and 4.5 stay as doubles, so the bound column types do not change. The empty string bound to column j is wrapped as QStringLiteral(""), which keeps it an empty string and not a null QVariant. Whether the database treats those two differently still needs a look. Titles with a pipe, such as "销售单|流水号", must keep their exact text, spaces included. The two-level header splits on that text and merges the upper parts that are equal.

Beyond this file, every other test and source file that still leans on implicit conversion has to be swept the same way, or the stricter build will fail somewhere else. The statements test is already in progress. The fixture helpers such as UiFixture, the db.exec overloads and OpenQuery probably already take QString, but I should confirm that no overload takes const char* and would now be passed over. I am not reformatting the long lines here. Line length is a job for the formatter afterwards.

No behaviour changes, so the proof is that the suite compiles under the stricter setting and every existing case passes unchanged. That covers the footer sums per row with ten-thousandth rounding, the empty grid and the grid with no dataset, footers following appends, edits and deletes, sorting on title clicks with the before-sort hook seeing "", "2 DESC", "2", "2 DESC", two-level title merging, and column widths with a hidden column. If any expected string now differs, a literal was changed by accident and not only wrapped.